Reading a certificate file whose PEM block carries an encryption header can make the toolkit prompt for a pass phrase on the process's terminal and wait. This stalls unattended runs. Certificate loading should never prompt: such a block should simply fail to read, with the usual error reporting.

In this file, read_bare_base64 wraps bare base64 in certificate armour and calls PEM_read_bio_X509. load_cert_from_file calls PEM_read_X509 when the first byte is '-'. Both pass a null pass-phrase callback. With a null callback the toolkit falls back to its default, which prompts on the terminal when a block has an encryption header. A certificate never needs a pass phrase, so the fix is to pass a callback that returns -1. The read then fails and the caller handles the null result as it already does. The DER path through d2i_X509_fp has no callback and stays as it is.

The key-reading code already has a private no_pass_phrase that does exactly this. Rather than copy it, I am moving it into the shared regular-file helpers as vey_no_pass_phrase and declaring it in the header. The key reader, hok_read_cert and load_cert then use the same one. This file probably needs that header included; I still need to check. A test should feed a PEM certificate with a Proc-Type encrypted header, through both the '-' path and the bare-base64 path. It should check that loading returns null without blocking on stdin.